The envelope shaper handles stereo badly in two ways. When the left channel is the inverse of the right, the detector hears nothing. The anti-phase material then passes through unshaped, even though it is just as loud as in-phase material. Also, with loud hits and Attack turned fully down, softening can push the gain below zero and flip the signal's polarity. I want anti-phase input shaped the same as in-phase input. I also want softening to stop at silence, never invert. Wide or phase-flipped sources should behave predictably, without artefacts.

The current test suite pins the detector cancelling opposite channels. With L = -R, the output of channel 1 is expected to equal its input to within 1e-6, even at Attack 1 and Sustain 1. The detector probably combines the signed channel samples before following the envelope, so anti-phase content sums to nothing. That was treated as intended. It is really a blind spot: the detector should follow how loud the channels are, not their signed sum. The clean fix is to drive the detector from the channels' magnitudes, so polarity between channels no longer matters.

The second problem is in the gain itself. When Attack is at 0 and the hits are loud, the difference between the envelopes can grow larger than the signal. The shaped gain then goes negative and turns the waveform over. I will clamp the gain at zero. Full softening then means silence, which is the natural limit. I will not rescale the curve, which would also change the normal range.

For tests, I will replace the cancellation test with one that compares anti-phase and in-phase hits at Attack 1, Sustain 0.5. The in-phase transient peak must rise by more than 0.1. The anti-phase channel 1 peak, taken over the first 240 samples from one second in, must show the same change to within 0.01. A second test scales the hits by 1.8 and shapes them with Attack 0. It checks the ratio of output to input wherever the input magnitude exceeds 0.1, and that ratio must stay above -0.05, so no sample flips polarity.